Today the check that the program frees no memory still holding the session's key or its text only covers a session fed through a pipe. When someone types at a real terminal, input goes through the line editor. That editor grows its line buffer as characters arrive and handles deletions such as backspace and kill-line, so copies of the secret may end up in freed blocks without anything noticing. The interactive path needs the same guarantee as the piped one.

The existing test, UnaSesionPorTuberiaNoDejaClaveNiTexto, runs the real program with Ejecutar and Origen::Tuberia, with libvigia_free preloaded. It then reads the report and expects some blocks freed and none found holding the key or text. That path never exercises the line editor. The editor is where buffers get reallocated as a line lengthens and where deleted characters might linger, so a leak there would go unseen. I want a second test that drives the program through a pseudoterminal, using the helper from pseudoterminal.h. I pass it the preload and the VIGIA_SECRETOS and VIGIA_INFORME variables, plus TERM and LANG so the editor actually engages.

A small responder waits for each prompt, then for the editor to be ready, and then types the answer with a carriage return. The sequence picks the cipher option "c" and types the text plus "xyz" followed by three DEL bytes, so the editor both grows and shrinks the line. It then types "otra", a ^U, and then the key, so a discarded partial line passes through the editor too. It confirms with "s", types the key again, and waits for "Cadena original:" echoed with CRLF endings before quitting with "s". The prompt strings and the meaning of each answer are my reading of the program's dialogue and still need a check against it.

The test should pin a zero exit from Terminar, a positive number of freed blocks, and zero hits. That last one is the real assertion. The header comment should also say both pipe and terminal sessions are covered.